Saving a document into its zip container is slower than it needs to be for large files. The whole archive is written into the page cache, and only the single flush before the rename sends it to disk. That flush then waits for all of it at once, and saving large pictures stalls at the end. The save should keep the disk busy while the archive is still being assembled. The final flush should still be the one that guarantees durability and reports failure.

Today the writer appends bytes to its file descriptor in two places. writeDirect loops over writes and advances m_offset. copy moves bytes from another descriptor and also advances m_offset. Nothing asks the kernel to write any of it out, so dirty pages pile up until the one flush before the rename, and that flush pays for the whole archive. I'll keep a second cursor, m_writebackFrom, next to m_offset. After each writeDirect and each copy, if at least 8 MiB has accumulated since that cursor, I call sync_file_range with SYNC_FILE_RANGE_WRITE over the range from the cursor to m_offset, then move the cursor up. The step keeps small header writes from issuing a syscall each time. Only the write flag is used, so this starts I/O without waiting for it. I deliberately ignore its return value: it is advice, and the later flush still decides durability and reports errors.

I prefer this to calling fdatasync periodically, which would block the copy loop and serialize disk and CPU. The call needs fcntl.h and a declaration in the class header. pwriteAll patches bytes behind m_offset, and those pages can be dirtied again after writeback has started. That is fine, because the final flush covers them. A test should check that an archive larger than several steps is still byte-identical and valid. It should also check that small archives never trigger the call. That second check is probably easiest to confirm through the threshold logic rather than by timing.